Runs that partition output raise the soft limit on open files so they can hold many files at once. The programs the runner starts inherit that raised limit rather than the one the user set. Each started program should get the limit it would get from a shell, the same way it already gets back default signal handling.

Today hold_outputs calls getrlimit and setrlimit inline. It raises the soft RLIMIT_NOFILE toward twice divvy_text_cnt plus 16, capped by the hard limit, and it keeps no record of the old value. The child side between fork and exec already calls restore_inherited_signals, but no step puts the open-file limit back, so every program execvp starts sees the runner's raised soft limit. I want one place that raises the limit and keeps the soft value found before the first raise that works. The child then sets that value back before exec. The saved value starts as RLIM_INFINITY, which means nothing to give back. Only the first successful raise records it, so later raises don't overwrite it. The restore must stay async-signal-safe: it only calls getrlimit and setrlimit and keeps the hard limit as it is.

The edge cases: the limit is never lowered, and an infinite soft limit is left as it is. A request above the hard limit clamps to the hard limit. If the clamped value equals the current one, or setrlimit fails, nothing is recorded. hold_outputs switches to the new helper, and the exec path in the runner calls the restore. The header needs sys/resource.h for rlim_t. A test in a forked child should start at soft 40, hard 100, and check each step. Restore with nothing raised leaves 40. Asking for 30 keeps 40. Asking for 60 gives 60. Asking for 500 stops at 100. A final restore gives 40 back.